The overlay line editor only steps forward: Menu/Ok stores a line and moves to the next one, and Stop/Back ends the editor. There is no way to go back to an earlier line, jump to a line by touch, or clear the whole text. Users want Up/Down to move between lines with the column kept, a click in the box to place the cursor, and Ctrl+Delete to empty the text, so multi-line overlays can be fixed without retyping them.

Right now edit_lines calls ui_text_entry for each row. That entry always opens with the cursor at the end. Menu/Ok is its only way to end with a stored buffer. Stop/Back and DVR_KEY_EDIT_EXIT both cancel it with -1. Clicks only go to keyboard_click. So the editor cannot learn which key ended a line, where the cursor was, or where a click landed. I could rewrite the loop inside edit_lines. Instead I'll widen the header with ui_line_entry, which takes a starting cursor and a mask of extra end buttons and fills a UiEntryEnd with the key, the click x and y, and the cursor. ui_text_entry becomes a wrapper with cursor -1, no end buttons and a null end pointer, so its present behaviour stays.

Edge cases: a starting cursor out of range means the end of the text. DVR_KEY_EDIT_EXIT ends the entry with 0 only in line mode, and there it leaves the buffer unchanged. A click inside the bottom 112 lines while the on-screen keyboard shows still types a key. In edit_lines, a click outside the 528×224 box keeps the current row. A test should check that Up and Down keep the column, that a click puts the cursor at the clicked row and cell, that Ctrl+Delete empties the lines, and that typing still works afterwards.